The volume tests run only against a private PulseAudio server. Many desktops now run PipeWire with its pulse server, and the backend's behaviour there goes untested. We want the same tests to run against a private PipeWire instance when QEL_TEST_SOUND_SERVER is set to "pipewire", with a null sink "qeltest" as the default, just as with PulseAudio. The tests also need to simulate a server that hangs and then recovers. They need to change the default sink the way a user's desktop does, so the change takes effect on PipeWire too.

Today the test helper starts `pulseaudio` with a fixed command line. It sets XDG_RUNTIME_DIR and HOME to a temporary directory, loads a null sink named qeltest with any extra sink options, and loads the unix protocol module on a private socket. It then polls `pactl info` for up to 10 seconds before marking itself ready. Kill sends SIGKILL and waits. Tests change the default sink by calling Pactl with set-default-sink. Nothing lets a test pause the server, and nothing can run the same suite against PipeWire.

The backend is moving from dropping a timed-out connection to keeping it and probing until the server answers again. Testing that needs a server that stops answering without dying. SIGSTOP gives exactly that, and SIGCONT brings it back. I'll add a Signal method that calls ::kill on the process id, which means including signal.h. Kill has to send SIGCONT before killing the process. A stopped child still dies from SIGKILL, so the point is probably to avoid leaving a frozen server behind in odd states. The cost is one harmless signal.

For PipeWire I want a single process and no session manager, so the test controls everything. I'll write a minimal pipewire.conf into the runtime directory. It turns off dbus and mlock and loads the native protocol, access, client-node, adapter, the spa node factory and metadata. It also loads protocol-pulse listening on our socket. For objects it adds a dummy driver and a "default" metadata store. Without a driver the null sink would never be scheduled. Without the default metadata there is nowhere to store a default sink. The environment must also drop PIPEWIRE_REMOTE, or pw-metadata and pactl could reach the user's real daemon. The environment building therefore becomes a shared helper used by both the server and pw-metadata.

Since PipeWire cannot take the null sink on its command line, I'll load module-null-sink through pactl once `info` answers. Sink options are split on spaces and passed as separate arguments. If that load or setting the default fails, Start breaks out of its poll loop and falls through to the existing diagnostic output instead of pretending to be ready. Without a session manager, `pactl set-default-sink` alone probably does not update default.audio.sink, the key that policy reads. So SetDefaultSink also writes `{ "name": "<sink>" }` as Spa:String:JSON into that key with pw-metadata. The pulse server picks up the change asynchronously, so I'll poll `get-default-sink` for up to 3 seconds until it reports the new name. Otherwise a test could act before the switch is visible. On PulseAudio, SetDefaultSink is just the pactl call.

Other files change alongside this. The volume tests switch from raw set-default-sink calls to SetDefaultSink. They also restore through RestoreVolume rather than SetVolume(found). The window tests pass a short quiet interval to the backend instead of waiting through the old fixed 3 seconds.

The tests themselves should confirm a few things. Running() must be true under both servers, and qeltest must be the default at start. The default sink must actually follow SetDefaultSink, so a restore reaches the sink the user had. A server frozen with SIGSTOP must cost one bound and then recover after SIGCONT. Running the whole suite under both values of QEL_TEST_SOUND_SERVER covers the difference between the two backends.